After merging main into this branch, the data commands source file still holds unresolved conflict markers, so it does not compile. Our branch added the data export command and the two-step replacement of files. Main moved the Base64 decoding into its own shared header and kept a one-step replace_file helper. I want the merge finished so the file builds again, keeps both branches' work, and has exactly one strict, canonical-only Base64 decoder. Strict decoding matters because commands must keep rejecting malformed or non-canonical input, and the export feature must not be lost in the merge.

The file now has two conflict regions. The first is in the includes: our side brings in data_export.hpp and main brings in base64.hpp. These do not compete, so I keep both. I put base64.hpp first, which fits the alphabetical order of the nearby data headers. The second region is larger. Our side defines a local decode_base64 that accepts only standard RFC 4648 text. That means the length must be a multiple of 4, "=" padding may appear only at the end of the last group, any other character is refused, and the unused low bits must be zero when there is padding. Our side then opens replacement_for, which returns Expected<ReplacementFile, std::error_code>. Main drops the local decoder and instead opens replace_file, which returns CommandResult<void> and writes the bytes in one go.

I resolve the decoder by taking main's side. Since main now includes base64.hpp, keeping our local decode_base64 as well would probably give a duplicate or ambiguous definition. The shared version is the one that should be maintained. One thing to check is whether the header's decoder has the same signature, std::optional<std::string> from a std::string_view, and is just as strict. If it accepts white space or non-zero trailing bits, callers in this file would quietly become more lenient. In that case I would fix the header rather than keep a private copy here.

For the file helper, I keep our replacement_for. The export command and the commit-later design are built around a ReplacementFile that leaves the old file whole until it is committed. Main's replace_file was a simpler wrapper over the same symlink-resolving body. The body below the conflict resolves links the same way in both versions, so it carries over unchanged. I still need to look at the rest of the file and its callers. Anything main added that calls replace_file(target, bytes) has to be rewritten to create the replacement, write to it, and commit it, and its errors must be mapped into the command result.

Tests should pin down the following. The file builds with exactly one decode_base64 in scope. Base64 input with a bad length, misplaced padding, or non-zero leftover bits is still rejected. Writing through a symlink replaces the file the link points to. An interrupted replacement leaves the original content intact.